When the Snapshot button is pressed, the viewer window freezes until the picture arrives. It stops painting and stops handling events while the save waits on the view. The window should stay alive during that wait, the same way it already does during a slow pan/tilt answer.

Today SaveSnapshot asks the view for a snapshot. It then polls SnapshotRequested up to wait.polls times and calls std::this_thread::sleep_for(wait.poll) between polls. Because CViewerPanel::OnSnapshot runs on the UI thread, that sleep blocks the event loop for the whole wait, so nothing repaints. The panel already has m_live, used with CLiveWait::Operation for waits that keep the window alive, so I want the snapshot wait to go through the same mechanism rather than invent a second one. I'll let SaveSnapshot take a platform::Waiter&. It defaults to a blocking waiter, so other callers and plain tests keep sleeping as before. The panel passes m_live and opens a CLiveWait::Operation around the call.

If Sleep returns false, the loop should stop waiting early. It still falls through to TakeSnapshot, and a missing or invalid picture returns an empty result. The header needs platform/wait.h and a comment saying what the parameter is for. A test should start playback, queue a zero-delay timer, call OnSnapshot, and check that the timer fired during the call and that a non-empty path came back.